A few lines in the colour quantizer source run past the project's column limit. They are in the colour hash insert, the median-cut histogram and cell-map setup, and the best-quantization sort and nearest-colour search. Running the formatter over the file rewraps them, so the file never matches formatter output. That adds noise to every later edit and fails any format check. The file should match what the formatter produces, as the neighbouring test and benchmark files are being made to. Compiled behaviour, palettes and pixel output must stay exactly as they are.

The quantizer file compiles and works, but several statements are wider than the formatter allows. In ColourHash, the insert path builds a ColourEntry inline with a nested brace initializer for the three uint16_t channel values, followed by -1, 0 and -1. That initializer spills over the limit. In vxQuantizer::MedianCut, three lines are too long: the declaration of the first CellBox, whose count is width times height as uint64_t; the one-line loop that sums histogram.Slab into lower.count; and the cellMap assignment that casts inverse.Nearest to int16_t. In vxQuantizer::BestQuantization, the std::stable_sort call with its axis lambda is too long, and so is the three-way d0/d1/d2 declaration inside the nearest lambda.

Nothing here is a logic problem. The cause is simply that these lines run past the column limit. The fix is to rewrap each one the way the formatter would. The ColourEntry initializer breaks after its opening brace, and each trailing member goes on its own line. The CellBox initializer breaks after the brace. The Slab loop keeps its single statement on a continuation line with no new braces. The cellMap assignment breaks after the equals sign. The stable_sort arguments move onto a fresh line so the lambda fits whole. The distance declaration splits after d1, and d2 is aligned under d0.

I could instead restructure some of these, for example by pulling the channel triple into a local or hoisting the sort comparator into a named lambda, so each line is shorter. I won't do that. A restructure changes code that is otherwise correct, makes review harder, and may still not match formatter output exactly. The aim is for a formatter run over the file to produce no changes, so I am producing exactly what it would. The benchmark source in this change is getting the same treatment, for example the ReadPpm condition, the PixelBytes body and the SetRate counter.

The edge cases to watch are ones where rewrapping could quietly change meaning. The single-statement for loop over lower.count must keep its body as the only statement under the loop, and I must not attach anything after it. The order of the initializers in ColourEntry and CellBox must stay the same, because they are aggregates and members are assigned by position. The comma-separated int declarations must stay a single declaration, so d2 keeps its const int type. The stable_sort comparator must still capture axis by value.

Nothing else has to change for this file. Public signatures, the CellIndex packing, the 5-bit cell shifts and the representative search are all untouched. The test helpers elsewhere are being reshaped at the same time, with FromTopDownRGB going away and Grey now built on Rgb, but that is separate from this file. I should check that those test changes still compile against the quantizer's unchanged interface.

For testing, no new test is needed, because behaviour is meant to be identical. The existing quantizer tests should pass unchanged, and the palettes and index output from MedianCut and BestQuantization on the test images should be the same as before. The concrete check for this work is to run the formatter over the file afterwards and see no changes, and to build with warnings enabled to catch any accidental change to the split declarations.